In the properties dialog, two things misbehave. First, when a text row's value field is already open and the user presses that row's button, the button sets a new word, but the open field keeps showing the old text. Leaving the field then writes the old text back, so the button's result is lost. This happens in both the modal dialog and the docked pane. Second, the object chooser drops down a list that is too short for a page with many objects, so users must scroll. It should open tall enough for every line, as far as the screen allows.

In CMyPropertiesDlg::OnRowActivated, pressing a text row's button sets text->m_edited to ButtonPressedText, marks the row changed, and calls ApplyAndNotify. The property now holds the new word. But if BeginEdit has already opened the EditControl for that row, the control still contains the text from before the press. When focus moves to the list, the field's commit path probably reads that stale text and writes it back over the property. So after OnRowActivated applies the change, I refresh m_valueText from m_current->GetValueText. If m_activeEditor is EditControl, I push the new text into the control and select all of it. I hold m_settingText around the SetWindowText call so that the change notification is not treated as user typing. I could instead close the field before applying, but keeping it open with the right text is less surprising. It also leaves the modal and docked paths identical.

For the chooser, OnObjectComboOpening only fills the combo once, and it returns early when the combo is already filled or there is no view. The dropdown height is whatever the control was created with, which is too short for many entries. I restructure the method so that only the missing window handle causes an early return. Filling still happens only when it has not happened yet and a view exists. After that, a new FitChooserList always runs. It resizes the combo's window height to its box height plus either every item's height with a small border, or the larger of the room above and below it on the screen, whichever is smaller. That method needs a declaration in the header and std::min/max from <algorithm>. If the count is zero, it does nothing.

One edge case is that in the test the combo is filled directly, with no owner view. That is exactly why the fit must not depend on the view or on m_chooserFilled. It also depends on the opening handler being reached when CB_SHOWDROPDOWN is sent, which I should check.

The tests pin down both behaviours. For each of modal and docked, the first test creates the dialog, loads a single CPropStr for ButtonTextId, opens the field, and queues IDOK for the message box. It then activates the right zone and expects the field to show "AutoShape". Next it moves focus to the list, pumps pending messages, applies, and expects the caption to still be "AutoShape". The second test adds twelve strings, drops the list down, and expects the dropped rect to be taller than the box by at least twelve item heights.